The fault history window only keeps the decoded fault history after a read from the drive. The raw register values it read are discarded, so other features, such as the report export, cannot include them. Those values should stay available until the next read, and be empty when the window is offline.

Today refresh() reads from the drive. On success it passes *read.history to showHistory and updates the status text with the run time, but read.values is dropped. The class keeps m_offlineValues, a RegisterLookup, for the offline case. It has nothing similar for what actually came off the drive. Anything outside the window, like the exporter set through setReportExport, can therefore only see history(). I'll add a std::map<int, std::int32_t> member that holds the registers exactly as the drive returned them. A const reference accessor, readValues(), exposes it next to history(). I'm not reusing m_offlineValues here, because that mixes offline defaults with live data.

The values get stored only after the failure branch has returned, so they come from the same read that succeeded. One edge case needs a look. history() is documented as empty after a failed read, but a failure that returns early would leave the old values in place. I should probably clear the map on failure as well. A test should check that a successful read fills the map, and that offline or failed reads leave it empty.